When a list is opened with a separate count statement, the count only begins after the first rows have been read, even though it is a cheap query over the keys alone and reads the same snapshot. The total therefore shows up noticeably later than the first screen. The count should start at once and run beside the first-rows query, so the total is known at about the same moment as the first rows. A statement whose first rows are all its rows still must not build the row table. A failing statement must still throw cleanly without leaving anything running.

Today the constructor takes the first connection and begins a repeatable-read transaction. It exports a snapshot, runs the statement with a LIMIT, and only then decides what comes next. If fewer rows came back than asked for, it settles the count and the table-ready future itself and hands the connection back. Otherwise it starts the worker thread. The worker takes a second connection, imports the snapshot, runs `m_countSql` if there is one and calls `counted`. Then it creates the numbered temp table and its index, and takes the count from the table when no count statement was given. So with a count statement the total arrives only after the first-rows query plus the count query, back to back, although nothing makes the count wait for the first rows.

I want the worker to start before the first-rows query whenever a count statement exists. The table part has to wait, though: building it is the expensive step and is wasted when the first rows turn out to be all. So the worker runs the count, then blocks on a `std::future<bool>` that the constructor fulfils once it knows whether there are more rows. With true, the worker builds the table as before. With false, it gives its session back and marks the table future done. Without a count statement nothing changes in spirit: the worker starts only after the first rows, and the answer is already true. I reuse the worker's connection and snapshot import rather than opening a third connection for the count. The worker already has exactly what the count needs.

The count can now be set from two threads. The constructor sets it in the all-rows case, and the worker sets it when its count statement finishes. Both read one snapshot, so the numbers agree, but a promise can be set only once. I move the promise into the object and guard it with a mutex and a flag. `setCount` and `setCountFailure` return false when the count was already set, and `counted` fires only for the call that actually set it. The worker's catch path no longer tracks its own `countSet` local. It just tries `setCountFailure`. The future also orders things: the worker reads `m_columns` only after the get on that future returns true, and that happens after the constructor has filled `m_columns`.

Failure of the first-rows query needs care now, because the worker may already be running. The constructor must answer the future with false before joining. Otherwise the worker, finished counting, would sit in the get on that future, where a server-side cancel cannot reach it, and the join would hang. The cancel-and-join logic in the destructor becomes a separate `stopWorker` so the constructor's catch can use it before rethrowing. The destructor then calls it and gives both connections back as before. The startup of the worker moves into a small lambda so both the early and the late start use the same call with the moved promise, future and callback.

The header comment also needs updating. It should say the count begins at once with a count statement, and that the table is numbered only when there are more rows than the first. The constructor's description of when `counted` is called changes to match. The new members are the count mutex, flag and promise, and the private declarations are `stopWorker`, `setCount` and `setCountFailure`.

A test should cover a count statement with a result shorter than `firstRows`. The count should equal the rows seen, `IsTableReady` should settle, and destruction should not hang. With more rows, the count should equal the count statement's value, `counted` should run once, and the table should hold every row. A statement that fails should make the constructor throw and leave no thread blocked. A count statement that fails should surface through the count future. `counted` should never be called twice.